The printed year page for a crew says nothing about working hours, even when the crew has duty hours set, such as 07:00 to 07:00 next day. The legend just says "Work day", and the year's count line lists days and leave but never hours. Crew members print this page to check their year, so it should show the hours. When hours are set, the work-day legend should include them, and the count line should give the year's hours on duty and the hours taken as leave or sick. The hours should be counted in the local time zone, so a day when the clocks change counts its true length. A crew with no hours set should see the page as it is now.

Right now YearPageFor sets workLegend to the plain "Work day". It builds countText from work days and "Work days on leave", and nothing in YearPageState carries the crew's hours or a time zone. So the page has no way to show hours, even though DutyHours already exists under schedule, and duty_hours_texts has DutyHoursText, HoursNumberText and HourCountsFor. Those are probably written for some other view, and the page should reuse them instead of counting again.

I'll add an optional dutyHours pointer and a timeZone to YearPageState. The timeZone defaults to UTC, so the existing callers keep building the same page. A null pointer means a duty that lasts all day, and then nothing changes on the page. When the pointer is set, the legend becomes "%1, %2", the old word plus the hours text, with a translator note. The count line then gets "Hours on duty" from HourCountsFor. It gets "Hours taken as leave or sick" only when that total is above zero, so a year with no leave doesn't show a zero. I'm calling HourCountsFor with 1 December of the year. I assume its year totals cover the whole year whatever month it is given, but I still need to check that. The zone matters because a duty that runs across a clock change is an hour longer or shorter. Counting in UTC everywhere would hide that.

On the print side, YearPageForCrew looks up the crew in settings.dutyHours and passes the entry's address, or nullptr if there is none. It also takes a time zone, defaulting to the system zone, and RunPrint passes platform.timeZone.

The tests should pin down the actual numbers. I'll give PageWithChanges an optional hours pointer and a zone. With 07:00 to 07:00 hours and three leave days in January 2027, 5 TFS works 158 days. In UTC that is 3720 hours on duty and 72 taken. In Europe/Berlin it is 3721, because the duty starting 30 October runs over the clocks going back. The test also checks the legend text "Work day, 07:00 – 07:00 next day", and that a page built without hours has no "Hours" anywhere in countText. Running the same case in two zones catches a zone that gets dropped on the way through.